The generated test media covers only a few seconds of playback, so nothing exercises durations of several minutes or 8-bit audio. Tests need a long audio fixture, around four minutes, that stays small enough to generate quickly and keep around.

The recipes() map ties each fixture filename to the ffmpeg arguments that produce it. The entries around this spot are short clips, such as a two-second 440 Hz tone at 48 kHz in pcm_s16le and a two-second MPEG-1 clip. None of them runs long enough to reach behaviour that only appears at multi-minute durations, which is probably something like minute or hour boundaries in duration handling. Stretching the sine recipe to the needed length at 48 kHz and 16-bit would make the file far bigger than it needs to be.

Instead I use anullsrc, which produces silence, at 8000 Hz, mono, stored as pcm_u8. That comes to one byte per sample, about 2 MB for 245 seconds, and it also covers an unsigned 8-bit format the other fixtures do not. anullsrc is given no duration option in its spec, so the length has to be capped with -t 245. Otherwise the source never ends. Whatever test consumes this fixture still needs a look. That test should check that the reported duration is close to 245 seconds, with a sample rate of 8000, one channel, and the u8 format.